Today the deinstaller is a second program, TarnDeinstall, that is packed into every installer and extracted at install time. Building an installer therefore needs that separate binary on hand, and every package carries a whole extra executable. The wanted outcome is that the installer program itself serves as the deinstaller it places, and that packages no longer carry a separate deinstaller program.

The test package builder in this file copies /bin/true as a fake TarnDeinstall. It packs it with AddEntry under id 2001, beside the configuration at 2002. The builder tool is changing so that it no longer packs a deinstaller executable. Instead it adds a small deinstaller record resource, and at install time PlaceDeinstaller checks that record and writes a copy of the running program's own image with role and configuration resources. main then dispatches on RunsAsDeinstaller. A test package that still carried an entry at 2001 with no record would fail in PlaceDeinstaller with "no usable deinstaller record". So the fixture has to match the real layout the builder now produces.

I'll include storage/ProgramRole.h and add the resource with kDeinstallerResourceType, kDeinstallerResourceId, kDeinstallerRecord and kDeinstallerResourceName, checking for B_OK. I won't hardcode 2001 or the bytes. The fake deinstaller file and its copy go away. The engine test builder needs the same edit. Tests that place a deinstaller should probably confirm that the placed file exists. They should also check that the copy carries the deinstaller role and its configuration.